The characteristic chart on the printed scale-check sheet does not always agree with the verdict printed beside it. The sheet now names the decision rule and its version, and the verdict comes from that rule, but the chart still takes its tolerance band and row marks from the check's older built-in verdict. Under a rule where a measured row that was left out of the computation fails, that row is missing from the chart instead of appearing as a failing point. The chart's band, crosses and squares should come from the same judgement, and the same rule, as the printed verdict.

Today `characteristicOf` reads `check.verdict()`. It takes its tolerance from that verdict, 0 when there is none, and marks a row Within or Outside from the verdict's per-row flag. Above row 0 it drops any row whose reading is at or below `kScaleValidityMv`. That fits a rule that only looks at computed rows. Under a rule with `skippedRowFails`, though, a measured row that is skipped is itself a failure, and the chart hides it. The sheet also prints rule-based reasons per row, so a chart built on a different source can contradict the text next to it.

I'll pass in the `Judgement` the sheet already prints, rather than judging again inside the function. A second judgement could be made with a different rule than the one the page names. With no verdict (`NoVerdict`), the chart gets no tolerance and no marks, as before when there was no verdict. When the check is judged and has an average, the tolerance comes from the judgement. The band is centred on the average, rounded half-even to an integer. If the judgement has no average, neither is set. A skipped row that fails under the rule stays on the chart, even below the validity threshold, and is marked Outside. A row with a bar parse error or no millivolt reading is still left out. Computed rows are marked by `passes()`. Other rows stay unmarked.

Every caller now has to pass the judgement: the sheet, and probably the monkey check that compares the chart's band and marks against the rule the sheet names. The characteristic tests should pin down three things. Under today's rule a low measured row shows as an Outside point, and under the first rule it is absent. The band centre equals the rounded average. A check that is not computed or is stale gives no tolerance and no marks.